The logic that splits painting into horizontal bands across the global thread pool is built into the banded painting routine. It runs bands on free threads, does the rest on the calling thread, and paints everything in one pass if no thread is free. Other band-parallel work needs that same scheduling, so it should be reusable outside painting without copying it.

Right now paintInBands sets the bands before any thread starts. It tries pool->tryStart for bands 1 through wanted−1 and counts the ones that start. Every band that no thread takes, along with band 0, goes into a list and is painted on the calling thread. When no thread starts at all, it calls paintBand(0, 1) to paint the whole area at once and returns early. Otherwise it waits on a QSemaphore with done.acquire(started). All of this is tied to paintBand and wanted, so a different band job would have to copy it. I'll move the scheduling into a runBands(bands, band, alone) that takes a per-band callback and a fallback for the single-pass case. paintInBands then calls it with lambdas around paintBand and keeps returning true itself.

The fallback has to be its own callback and not band(0). Painting as one band is not the same as running band 0 of many, and the caller is the one who knows how to do "everything alone." The worker lambdas capture the callback by reference, which is fine because runBands only returns after the semaphore wait. The early return when nothing started skips that wait, and that is safe because nothing is running then. runBands needs a declaration placed before paintInBands (in a header, or earlier in this file), plus includes for std::function and QThreadPool. A test should check that every index in 1..bands−1 plus 0 runs exactly once, that alone runs only when no thread could start, and that runBands does not return before all started bands finish.